The real-time factor and share-of-core figures in our benchmark are taken from the wall clock over the timed loop. On a shared or busy machine, the time other programs hold the core is counted as if our code had spent it. The numbers then look slower and vary from run to run for reasons that have nothing to do with the DSP. I want the real-time factor and share of core worked out from the CPU time the benchmark thread actually used. The wall-clock per-frame figure should still be reported next to them, so both views stay visible.

Today every benchmark reads Clock::now(), a steady_clock, before and after its timed loop. This covers RunScenario for the scenario benches, BM_HostFloatCall and BM_HundredInstances. Report then turns that elapsed wall time into ns_per_frame and realtime_x. BM_HundredInstances also works out share_of_core from the same wall seconds, as elapsed time divided by the seconds of audio that all the rounds of blocks represent. The header comment calls the real-time factor seconds of audio per second, with no word on which clock is meant.

Wall time measures what we want only when the thread has the core to itself. Once the scheduler hands the core to something else, those gaps land in the elapsed time and the real-time factor drops. The drop comes from machine load, not from the strip. A share-of-core figure that counts other programs' time is plainly wrong: it should be our own CPU time divided by the audio time processed.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Each benchmark captures it next to the existing steady_clock start and takes the difference at the end. Report gets one more argument for the CPU seconds. It keeps ns_per_frame from the wall clock, adds cpu_ns_per_frame, and computes realtime_x from CPU time. share_of_core in BM_HundredInstances switches to cpuSeconds.

Google Benchmark already has its own CPU-time measurement, and that is the obvious alternative. But these benches run with UseRealTime(), and the counters are plain numbers built by hand, so a clock read of our own keeps the arithmetic explicit and alongside the wall figure. Thread CPU time rather than process CPU time is the right scope because each benchmark is single-threaded. Process time could pull in other threads, such as whatever the framework runs. The clock sits outside the loop, so its cost is paid once per run.

There are edge cases. In BM_HostFloatCall the 20 s settling loop runs before the CPU start is read, so it stays out of the measurement, as it does for wall time today. In BM_HundredInstances I take the CPU reading right after the elapsed wall time, so both cover the same span. clock_gettime and CLOCK_THREAD_CPUTIME_ID are POSIX; that is probably fine where this bench is built, but a non-POSIX build would need a look. <ctime> has to be included. The header comment should say the real-time factor is per second of CPU time.

There is no test as such for a benchmark, but the check is easy to state. On an idle machine cpu_ns_per_frame should sit close to ns_per_frame. Under added load, ns_per_frame should rise while cpu_ns_per_frame and realtime_x stay roughly steady. share_of_core should stay consistent with realtime_x, given that the hundred-instance frame count is the per-instance frames times kInstances.